The dirty rectangles on layers are inclusive on every side, but they share the general rectangle type. Nothing in the type stops someone from calling its empty/unite helpers on them, and those helpers assume different edges. The dirty rectangles should get a type of their own so the two conventions cannot be mixed. Separately, query-layer on a missing layer repeats type-dispatching code that should be shared.

Right now `LayerState::update_rect` and `present_dirty`, `kEmptyDirtyRect`, `grow_dirty_rect`, and every place that marks a canvas dirty all use `Rect64`. Only a header comment warns that `Rect64::empty/unite` must not be used on them. `resize_group_canvas` and `create_group_layer` set `update_rect` to `{0, 0, width - 1, height - 1}`, which is inclusive. Swapping in a dedicated `InclusiveRect64` lets the compiler catch anyone mixing the two conventions. Changing only the comment would not. The values stay exactly the same, so behaviour should not change. Every assignment has to switch at once: this file, the canvas helper in the scheduler file, `invalidate_layer_up`, `propagate_dirty`, and the image-archive test's `marked()` together with its expected rectangles. I still need to check that the new type supports equality comparison for `EXPECT_EQ`.

In `cmd_query_layer`, when there is no layer body, the code clears the destination element by branching on the variable's type: string (3), float (2), otherwise int. The same choice is probably needed elsewhere, so I'm moving it into a shared `store_zero_element` next to the other store helpers. When the variable record is missing, it still falls through to the int store, so that path behaves as before. A test should confirm that querying a missing layer leaves an empty string, 0.0, or 0 according to the variable's type, and returns 0.